The end of a run is not robust. When a program hits a processor fault or a run-time failure, the operator should get a proper diagnostic with a traceback, then the usual "finished" prompt with exit code 1. Today the final prompt allocates from the heap, so a fault while the allocator's lock is held can hang the run instead of ending it. Files still open at the end are only disconnected, and a failure there goes unreported. Starting a run also needs to reset all end-of-run state and hook up the window in one place.

Today `run_exit_step` runs once per run and calls `disconnect_all_files`. Then `end_run` sets the finished status and builds the yes/no prompt in a `std::string`, using `std::to_string` on its `exit_code` argument. Resetting state between runs is a separate `reset_end_of_run` that clears `end_code` and `exit_step_done`. Nothing in this file turns a failure or a processor fault into a diagnostic.

The `std::string` is the real hazard. The fault test now has a mode that faults inside `malloc_stats` while the single arena's lock is held. After that, any allocation on any thread waits forever. So everything between the fault and the window closing must stay off the heap. I'll build the prompt in a 128-byte stack buffer: copy the first part, `std::to_chars` the code, copy the second part. That stays in bounds as long as both prompt parts, including the code-page-932 ones, are short, so I need to confirm their lengths against that limit. An int needs at most 11 characters, so the 16 I allow for the digits is ample.

Faults and failures need their own entry points. `end_run_with_diagnostic` takes a `Failure`. First it tells the platform to end the process on any further fault, so a fault while reporting cannot recurse into another diagnostic. Then it shows the diagnostic and ends the run with code 1. `end_run_after_fault` maps `platform::FaultKind` to a message code with a switch over every kind. The fallback after the switch only keeps the compiler quiet. It passes the fault through `TracebackOrigin` so the traceback starts at the faulting frame, not at the handler. I'd rather install the failure sink as a default than require every caller to wire it. So a new `start_run` takes the `Runtime`, resets units and the end-of-run flags, and fills in `failure_sink` when it is null. It also installs the runtime and sets `window_closed` as the window's close handler. That replaces `reset_end_of_run`, and callers of it need updating.

For the exit step, disconnecting is not enough. Files should really be closed and kept, and a close that fails should be reported. Before closing, line writes are stopped so nothing writes a line to a file afterwards. If `close_all_files` returns a failure, I set `end_code` to 1 and show that diagnostic. The units after the failed one stay connected until the process ends. This is why the prompt must read `end_code.load()` rather than the `exit_code` argument: a successful `normal_stop` can still end with 1 once closing fails. Probably `end_code` is stored from the argument before the exit step runs, which I should confirm earlier in `end_run`.

In this file, the `runtime.h` include is replaced by the diagnostic and line-write headers, and beyond it the old diagnostics module gives way to the new one. The fault test program now sets `diagnostic_memory` and `walk_hook` through the `Runtime` it hands to `start_run`. Its `FaultingFiles` needs `append_to_host_path`, because the diagnostic log is written through the file system.

Tests should pin down several things. A fault while holding the heap lock still reaches the prompt and the process exits with 1. Each fault kind produces its matching message. A fault during diagnostic memory acquisition or the traceback walk ends the process rather than looping. A failing close at exit produces a diagnostic and a prompt showing code 1. Calling `start_run` twice leaves the second run with fresh end-of-run state.